The render benchmark times the PDF writer only on pages that are already rendered. It never reports what a complete PDF export costs, meaning rendering plus writing, so there is no figure that shows whether that export gets cheaper. Add a measurement of the complete PDF export, set beside the layout-only time and given per page. The usage note should also say how many generator pages produce a document of about 100 pages.

The benchmark currently measures generation, the layout alone, a relayout from page 60, the preview, and each writer on its own. The PDF figure runs writePdf on pages that are already rendered and adds generate.median by hand, but it never times the two together in one loop. The renderer is moving to a page model that makes SVG pages only on request, through svgPage() or a lazy pages(). Once that happens, an export that reads no SVG should come close to the layout alone, and I want a number that shows this directly. So I add a measure that calls reset(), generate(entries, false) and writer.writePdf(pdfPath) on each run, and I print it as pdf_export_ms. Alongside it go layoutOnly.median for comparison and the per-page median, which divides by pages.

The page count has to come from pageCount() and not from pages().size(). A lazy pages() would build every SVG just to count them, which would inflate the benchmark and cancel the very saving I am trying to show. The other callers that only need a count, such as the batch export, the printer and the other benchmarks, switch to pageCount() for the same reason. I also note in the header that asking the generator for 124 pages gives about 100.